When a bounds input writes a position with a leading zero (like "0610") or a sign (like "+100"), the indexed bounds file keeps that text as it is. Tabix then reads "0610" as octal and files the record where no region query finds it. The indexed form should store positions as plain decimal numbers so region lookups work. Reading the plain input should still pass the original words on unchanged.

Right now `IndexedBoundsWriter::add` appends the chromosome and then all four words of `BoundsWords` (first, second, lower, upper) exactly as the input spelled them. The parsed `record.first` and `record.second` are already numbers, but the text the index reads is the original word. A leading zero makes the index take it as octal, so "0610" is filed at 392 and a query at 610 misses it. A leading "+" is probably not parsed the way the record's value is either. One fix would be to check or reject such words. Since the record holds the true integers, I'll write both positions with `std::to_chars` into a small buffer and keep the lower and upper words verbatim. Sixteen chars is enough for any `int32_t`.

The header comment on `add` needs updating. The round-trip check can no longer compare words 0 and 1 against the source. It should compare positions and the bound words, and also require that the indexed words equal the decimal form. A test should pack "0100 0610" and "+100 700" and check two things: stdout passes those words on unchanged, and tabix finds the records at c1:610 and c1:650.